The test that puts very wide values into single product fields starts from an almost empty product: only the supplier, unit of measure and classification are filled in. Real products have every column set. With a sparse row, a failure can come from blank fields rather than the wide value, and the test never checks that a wide value survives among a full set of other data. I want each wide-value case to start from the same fully populated product the round-trip test uses. The list cost case should also carry a much larger whole-number part.

Two tests here seed a product row, capture `wholeRow(s, kMaster, {"1001"})` as `before`, then open the products window and edit product 1001, so the row can be compared afterwards. The round-trip test passes `addProduct` a long inline map covering every column the window shows, from ItemDesc and BrandName through the cost and markup figures, the dates built with `db::toDb`, the flags, and Indication, Dosage and Storage. The data-driven wide-value test instead takes a small `columns` map per row and adds only SupplierID, UnitOfMeasureID and ItemClassificationID before calling `addProduct`.

That difference is the problem. In the wide-value test, every column except the one under test and those three is left at whatever `addProduct` defaults to, probably null or empty. When the window loads and saves such a row, blank columns may be read back into boxes and written out differently, so a mismatch against `before` may have nothing to do with the wide value. The test also never shows that a wide value in one box leaves a fully filled row intact, which is the case that matters for real data.

The fix I prefer is to lift the full column map out of the round-trip test into a helper in the anonymous namespace, `everyColumn()`, returning a fresh `QVariantMap`. The round-trip test then calls `addProduct(s, "1001", "PARACETAMOL", everyColumn())` and behaves as before. The wide-value test builds `product = everyColumn()` and calls `product.insert(columns)`, so the row's single wide value replaces the ordinary one for that column and everything else stays fully populated. I could have kept the three-key insert and added more keys, but then two lists would have to stay in step by hand. One helper keeps both tests on the same notion of a complete product. Because `insert` with a map overwrites keys that already exist, each case's value wins and the baseline stays the same.

The list cost case also changes, from 1234567.12345678 to 1234567890.12345. Both have fifteen significant digits, about the most a double holds reliably, but the new value moves digits from the fraction to the whole-number part. The point is probably to stress the integer width the list cost box and column must hold, as the packing and fixed price rows already do with ten- and eleven-digit whole parts. It may also be that the column's scale keeps fewer than eight decimals. I should check the ListCost column definition to be sure the shown text "1234567890.12345" round-trips exactly.

Edge cases: each case's column must exist in the full map or be a real column, or the insert adds a key the schema rejects. ListCost, Packing, DownTime and FixedPrice are all in the full map, so they are overwritten, not added. The full map holds text IDs such as SupplierID "1" and ItemClassificationID "1" that `addCodeTables` is expected to satisfy. Both tests call it before adding the product, so lookups should resolve. The fixed dates and MacDiscPercent of 0.0 carry over unchanged.

The test should still show that the named box displays the wide text exactly and that saving without changes leaves the whole row equal to `before`. It now does so against a fully populated product, so only the wide value can cause a difference.